The check for whether a string is valid UTF-8 is written twice: once in the fortune module's argument handling and once inline in the cookie encoder. The copies could drift apart. Both places should share one definition next to the other text-encoding helpers, with no change in behaviour.

Right now the fortune module file has a private IsUtf8 helper. It calls DecideFieldEncoding with the string's data and size and a false flag, and treats the string as UTF-8 when nInvalid equals the string's size. Encode in the cookie file repeats the same expression inline. Both files include FieldEncoding.h only for this check. I'm moving the check into the Cp1252 unit as IsValidUtf8, declared in Cp1252.h beside IsPrintableCp1252 and IsPrintableUtf8. Only Cp1252.cpp then needs FieldEncoding.h. I prefer this to exporting IsUtf8 from the module file, because the cookie code has no business depending on the module, and Cp1252 already holds the shared encoding helpers.

ToModuleText keeps its logic and just calls the new name in both places it tests validity. Encode still returns BadUtf8 for invalid input. The behaviour should stay the same. A test on IsValidUtf8 should pin the empty string, plain ASCII, valid multibyte text, a truncated sequence and a stray Windows-1252 byte.